Saving lessons to a server database is slower than it needs to be. The saver pairs each changed class's stored ClassKB rows with its lessons by position and updates every row that differs. That suits SQLite, which updates a row in place cheaply. A server, however, writes a new row version and index entries for each update, while a delete costs it little. So a full reschedule turns into many row updates. On a server, a class whose lessons changed should be written in the cheapest way. Classes that are unchanged must still not be written at all, and the stored row order must keep following each class's cell order.

Today DiffLessons groups the stored rows by class. For each class it pairs as many rows as the smaller of stored and wanted. A paired row whose fields differ becomes an update that keeps its key. Leftover stored rows are deleted, and leftover lessons are inserted after every existing key. WriteLessonChanges always diffs this way, whatever backend it talks to.

On a server each update costs about as much as an insert, so I want a second way of writing a changed class. I am not hard-coding a backend test inside the diff. Instead I give DiffLessons a mode parameter: either rows are updated in place, or the whole class is rewritten. WriteLessonChanges picks the mode with OnServer(db). For the rewrite mode, a class is treated as unchanged only when it has the same number of rows and every stored row equals its lesson in order. In that case paired stays at the full count and the loop finds nothing to write. Otherwise I set paired to 0, so every old row is deleted and every lesson is inserted fresh. That still leaves the class's rows in cell order, and a full reschedule becomes deletes plus inserts with no updates. A class with no stored rows, or one being emptied, behaves the same in both modes.

The header comment and the DiffLessons declaration need the new parameter, along with a note that classes equal to their lessons are never written. I should also check any other callers of DiffLessons. In the failed-write test, a BEFORE UPDATE trigger on ClassKB can no longer fire on a server, so that case should be skipped there. Tests should check that the rewrite mode leaves unchanged classes untouched, and that the stored rows loaded back after a rewrite match the WorkingSet.